When the output size is "original", the made video is not the size the source is shown at. Each side is rounded up to 16, so a 1920x1080 source turned on its side comes out 1088x1920, and a 640x360 source comes out 640x368. "source" is a separate choice that gives the exact crop size. I want "original" to mean the source as shown: after the crop and turning, with an odd side made one less, and fitted within 4096x4096. "source" should mean the same thing. The encoders, helper, poster, page and command-line summary must all agree on the one size that is made.

Today every consumer reads m_OutputWidth and m_OutputHeight straight off the Project. ChooseFramePath compares them with the crop and with the oriented source (sourceW and sourceH, swapped when the orientation turns the picture) to decide whether a resize is needed. StartEncoders sizes the frame bytes from them. FillEncoderTask hands them to each encoder. CreatePosterFrameBlock sizes the poster block and its header from them. OutputSizeUsable only checks that both are positive. Because "original" stores a size rounded up to 16, the made picture is padded past what is shown, and the preview tests see 1088 and 368. The CLI's "source" route works around this by writing BoundedOutputSize of the crop into the project itself.

I don't want each caller to round or fit on its own, since any caller that gets it slightly wrong disagrees with the rest about frame bytes. So I put one helper, ProjectPictureSize, in the output-size header. It gives the picture that is actually made. The encoder file, the helper's Init, the page generator (DataSetup, ExpandPage's width and height, the poster Scale) and the CLI summary all ask it. The CLI then drops sourceSize completely: "source" becomes the same as kSizeOriginal, and the crop branch always calls FollowCrop. The --size help text has to say so.

In ChooseFramePath, the resize test now compares the picture size with the crop and the oriented source. An odd source or crop therefore never matches its own size. resize comes out true, and the frame goes the 32-bit way, which fits it into the even picture. For that reason I drop the separate late fallback that forced odd output sizes off the planar path. It tested the stored size for oddness, but the size that is made should never be odd. I need to confirm that the helper really always yields even sides. If it does not, planar 4:2:0 slots with W/2 chroma break. A clean even source with no crop or effects should still come out pass-through with kPixYuv420, with the swap flag still set from the orientation.

OutputSizeUsable only needs to look at the width if the helper gives a zero width whenever the stored size is unusable. I have to make sure it does that for zero or negative sizes, not just return half of a bad pair. The error log can keep printing the stored m_OutputWidth and m_OutputHeight, because that is what the user set and what helps explain the failure. CreatePosterFrameBlock can take both sides from one structured binding. The header it writes then matches PosterFrameBlockSize.

Other places may still read m_OutputWidth directly: the preview, the edit panel, and perhaps the sizes stored when a project is saved. These need a look. The preview test expects m_OutputWidth itself to be 1080 after a left turn, so whatever sets the stored size for "original" has to stop rounding to 16 too. I also need to check that what the helper does agrees with that stored value when the size is already even.

Tests should pin down several things. Preview sizes drop to 1080x1920 after turning, and 640x360 frames are delivered at 360. "--size source" parses to sizeIndex 0. ChooseFramePath on an odd crop or source picks a BGRA path, even with no effects and no turn. An even, uncropped source at "original" stays planar pass-through. The frame bytes, the encoder task sizes and the poster header all use the same width and height.